When the quick cut looks for a face quietly, without the user asking, its ffmpeg frame decodes compete at full priority with a listen or an export the user is waiting for. That quiet search should give way to urgent work. A search the user asked for should keep normal priority.

Today QuickCutModel::findFace calls m_faceFinder.findFace with only the file, the in point and the out point. Every search therefore runs its ffmpeg decoders at normal priority, whether or not announce is set. The announce flag already separates a search the user asked for from a quiet background one, so it is the natural signal for priority. I pass ProcessPriority::side when announce is false and ProcessPriority::normal when it is true.

FaceFinder::findFace gains a priority parameter that defaults to normal, so other callers probably keep their behaviour, though that still needs a look. The priority has to reach each ffmpeg run, and those runs happen on parallel worker threads. So the worker lambdas in FaceFinder::search and FrameSampler::frames each set up a WorkPriority scope from the caller's current priority. Setting the priority only on the calling thread would miss them.

A test should use a fake ffmpeg that records its `nice` value while an UrgentWork is held. A side search should record sideNiceness on every one of the sampleCount frames, and a normal search should record 0.